The Flash player's failure message ("The movie at … could not be loaded: …") and the SWF engine's own menu stay in English whatever interface language is chosen. They should follow the interface language, and switch when the user changes language at runtime, just as the rest of the program does.

Right now, when a movie fails, filmeFalhou builds the whole sentence once from hard-coded English: a QStringLiteral wrapper plus the English reasons from motivoFalha. It puts that straight into the label and keeps nothing else. Nothing on the widget listens for a language change either. Even once the strings go through the translator under keys like Flash.falhaCarga, a failure message already on screen would stay in the old language. That happens because the motivo and detalhe it came from are thrown away.

So I keep the current failure as a pair of reason and detail in falha_. Writing the label becomes a separate routine, escreverFalha, which can run again. I override changeEvent to react to QEvent::LanguageChange. On that event it asks the engine's page for the new language through seguirIdioma, which is also called in the constructor. The label text is probably redone there too, and that rewrite should only apply while a failure is actually showing. The engine's page speaks the new language "from the next one on", so only from the next load. A test should switch the language while a failure is shown and check that the label text changes.